The page sizes are hard-coded in the scaling header: 415 by 710 for the pages and 362 high for the settings page. The layout table already describes the pages, and the test expects four pages with their own sizes, including one 409 wide. The sizes should come from the table's description, so that scaling and layout agree and a page's size is kept in one place.

PageScaling today holds the design sizes as constants: kDesignWidth 415, kDesignHeight 710 and kSettingsPageHeight 362. It stretches every page by one pair of scales from those numbers and centres the settings page by its scaled size. The layout description now carries a "sizes" object that gives a width and height for each page, and WindowLayout::pageSize returns an empty size for any page it does not list. With that, the constants duplicate data and can drift from it. The keyboard page's size stands for the window's size, and the settings page has its own size. I drop the constants and keep two QSizeF members, m_design and m_settingsPage, which a real constructor fills from WindowLayout::standard() in place of the inherited QObject constructor. I still need to check which page names the constructor reads. I also need to check the fallback if the table gives no size, because the empty size a default QSizeF gives, -1 by -1, would make the scales negative.

The rest of PageScaling should behave as before: sx, sy and fitted, with 1 and 1 until the first resize. QSizeF has to be included in the header. Anything that read the removed constants must switch to the table, probably the QML through WindowLayoutTable::size. Tests should pin each page's item size to the described size and each member's position to the table's rectangle.